Graph windows keep showing a cursor after the lap it was snapped to stops being drawn, or after the chart is emptied or cleared. A Ctrl-drag pan also moves the cursor. Both mislead the user. A cursor should only stand on data that is drawn, and a Ctrl pan should only pan.

Today ClearAll only drops m_MarkPlaced. Cross-hair 1 stays wherever it was. Redraws never check whether the curve named by m_CursorTag still exists, so unchecking a lap leaves a vertical line pointing at nothing. I'll add a single routine, ParkCursor. It clears the mark flag, the new on-curve flag and the tag, then puts cross-hair 1 at GraphCrossHairParkedX. That is the same -10000 the chart setup already uses, so I'll make it a shared constant. EndPaintSuppression calls ParkCursor when the chart has no items. It also calls it when the cursor stood on a curve and m_CurveIndex no longer finds that tag. A cursor that is only an X position, not snapped, stays put while items remain. SetCursor records whether it landed on a curve. The tag is cleared, so a later SetCursor on an emptied window will probably not snap back on. A test should check that.

For Ctrl panning, ChartMouseDown should treat the press as pan mode when this window is the pan-activated graph and Ctrl or the left button is down. ChartMouseMove has to bail out in the same case, because Ctrl may be released before the button comes up. Tests should cover both orders of release. They should also cover the mix of unchecking slots: the cursor stays only when its own lap is still drawn.